Settings and game data are both tied to one folder that the platform reports. The settings file should live in a settings location, and game data should be prepared in a separate data location. This lets each follow its platform's convention, instead of mixing configuration with data.

Right now, first-time setup in Ersteinrichtung passes plattform.werte().ordner to two calls. One is Einstellungenschreiben, which writes the game path, keyboard layout and catalog file. The other is Spielordnervorbereitung. The OK handler in Einstellungsfenster uses the same single folder for Einstellungenschreiben. Because there is only one value, settings and prepared game data always end up side by side, and a platform can't separate them. I'm replacing ordner in the platform values with two fields. Every settings write will use einstellungsordner, and the game-folder preparation will use datenordner. Any code that reads the settings back probably also needs to move to einstellungsordner, and I still need to check that.

Removing the old field is better than keeping it as a fallback, because the compiler then points at every remaining use of ordner. The test ProgrammordnerInJederSchrift currently sets ordner, so it has to set both fields. It uses the same path for both, which keeps its current behaviour. A further test should use two different folders. It should check that after setup and after pressing OK the settings file is in the settings folder, and that prepared files such as the alias cfg are in the data folder.